The main window gives no place to set the packet size and header size for a run. A user has to set them some other way, out of sight of the form. I want a bar above the form that sets both for the next Start. The bar should say so when its values change. It should come up at the values given by `--packet` and `--header`, and it should be possible to hide it from the View menu, with that choice remembered.

The header declares `MainWindow` with a set of public members: the view toggles, `bare_form`, `zoom_menu`, `show_results` and others. The tests reach these directly. Nothing in it holds packeting controls, so a run's `packeting` cannot be chosen from the window. I'll add a `PacketBar*` member next to `zoom_menu` and include `packet_bar.h`. The member stays public so tests can reach `packet_bar->packet` and `packet_bar->header`. The constructor builds the bar from the classroom and the simulation, puts it in the top toolbar area, and calls `Refresh(false)` when it emits `Chosen`. The bar should probably be a toolbar rather than fields on the form. That keeps it an addition around the form, and its `toggleViewAction` gives me the View menu entry for free. That entry stores its visibility under `view/packetBar`, which defaults to shown.

Edge cases: the bar must exist before `CreateViewMenu` uses it. A change should apply only from the next Start, not to a run in progress. The tests should pin down several things. Setting 4 and 1 shows the notice "Packets of 4 blocks, header 1 block: from the next Start". A run then records `Packeting{4, 1}`, and the 15 blocks split as 4, 4, 4, 3. Triggering the toggle hides the bar. The start options 7 and 2 preset the spin boxes and the run.